Deleting an image package misbehaves. The package's own OnChange handler runs while the package is half destroyed, and references to its images are re-resolved once per image rather than once in all. Each reference should hear exactly once that its image is gone, and the package should notify no handler of its own.

Today ~TKwPkgImagesImage treats only LoadingProps() or ShuttingDown() as quiet. So when a package frees its images, each destructor calls KwUnCheckImage, then KwUpdateImages, then pkg->Change(). That fires the package's OnChange on an object already being torn down. It also re-resolves every reference once per image, so a reference can be told several times or be told while sibling images still exist. I will look up Package() once and also count it as quiet when that package's ComponentState() contains csDestroying. The quiet branch still calls KwUnCheckImage, so nothing keeps pointing at the freed image. Package() may return null, so every use stays guarded.

Going quiet means nobody is told, so the package teardown probably has to call KwUpdateImages once after its images are gone. I still need to check the package destructor and add that call if it is missing. A test should build a package with three images and a TKwMemoryImage referencing each id, then delete the package. It should assert that the package's OnChange count stays 0, that each reference's OnChange fires once (three in total), and that every Info() ends up null.